When a plug-in–decoded track (one played through an input plug-in, not a library stream) is followed by another plug-in track, playback is not gapless. The next track is prepared, but it is never queued: today only a library stream following a library stream can be queued. The result is that the first track drains fully, the player stops, and only then does the next plug-in start, which leaves an audible gap. The wanted behaviour is for a prepared plug-in track to follow a playing plug-in track seamlessly. Stopping, seeking or dropping the queued track must still behave correctly.

Today QueuePrepared returns false straight away if the prepared stream has no library handle, and a plug-in track never has one. It also refuses whenever the current channel is CHANNEL_PLUGIN. So plug-in-after-plug-in never queues. DropPrepared and UnqueuePrepared only know about the library handle, and UnqueuePrepared calls BASS_ChannelStop on it unconditionally. OpenPrepared just activates the plug-in. RaisePlayEnd drops a queued-but-unclaimed stream and nothing more.

The header already lays out the plan. Once the playing plug-in has written its whole file, the engine gets told, and BeginHandOver stops that plug-in. Its stream then drains as the emulator's outgoing output, and the prepared track's plug-in is started behind it as a follower. In this file, QueuePrepared must no longer require a library handle. The handle test therefore becomes a bare FPrepared check, and a CHANNEL_PLUGIN prepared track goes to QueuePluginFollower. I keep the existing library path as it is rather than trying to fit plug-in tracks into BASS queueing, because the plug-in produces its own output stream, and only the emulator can chain that behind the draining one. DropPrepared and UnqueuePrepared must also stop any follower, and the library handle must now be guarded since it may be zero. In OpenPrepared, a prepared plug-in track that is already following is adopted, so StartPlayback can pick it up instead of restarting the plug-in.

RaisePlayEnd handles the edge case after the handler runs. If a hand-over happened and nobody took the follower, it has already been dropped by the queued check. What remains is the drained stream of the old track, which EndHandOver finishes off, and then FChannelHandle is cleared so nothing refers to it. Tests should pin down several things. Two consecutive plug-in tracks should play with the second starting right after the first drains. A prepared file deleted while queued should be dropped. Stopping during a hand-over should stop both the follower and the draining stream. An OnPlayEnd that picks a different item should leave no follower and no stale channel.